When the MIDI settings window is destroyed, for example at application exit, text typed but not confirmed in the MIDI input or output list can be taken as a choice, which opens a port. Closing or destroying the window should leave the selected ports untouched.

Today TFormMidi has no destructor of its own. The editable combo boxes ComboBoxMidiIn and ComboBoxMidiOut, and their line edits, stay connected to this form and keep it installed as their event filter. When QDialog's destructor runs, it hides the window. The list losing focus then reports the typed text as chosen, and that reaches our slots or filter on an object whose derived part is already destroyed. The result is an unwanted port open, or worse, a call into a half-torn-down object. A window that is going away should take no choice.

In a new destructor I disconnect every signal from each list and from its lineEdit() to this, and remove the event filter, before the base class hides anything. I prefer this to guarding inside each slot, since the slots would still run on a partly destroyed object. The test should type text without finishing, destroy the form, process events, and check that no open happened and the port is unchanged.